The ResolveHostName test "AddressesAndNames" fails on hosts whose root file system has no hosts file, such as a freshly made chroot. There the C library cannot resolve "localhost" at all. The test still expects "localhost" to come back as 127.0.0.1, so it reports a failure that comes from the environment and not from the library. The test should pass wherever ResolveHostName agrees with the system resolver about "localhost". It should still fail whenever the two disagree, so the real check stays in place.

Today the test maps a shared block of n DWORDs and forks a child. The child moves into a network namespace of its own so that no outside server is asked. It then resolves each case with ResolveHostName and writes the results back. The parent compares each result with the fixed expected value of its case. One case is "localhost", and its expected value assumes the name resolves to loopback. That only holds when the hosts file maps it. In a bare root, with an isolated network, lookup finds nothing, so ResolveHostName rightly returns failure, and the test reports a bug where there is none.

I don't want to remove the localhost case, and I don't want to hardcode the environment either. Instead I ask the C library what "localhost" means in the same child and namespace, by calling getaddrinfo with AF_INET. I store the answer in one extra slot, so the mapping grows to n + 1 DWORDs. Every munmap must use the new size too, including the one on the skip path. If getaddrinfo fails, the slot gets 0xFFFFFFFF. I must only free the addrinfo when getaddrinfo actually returned one.

In the parent, before comparing, I check the "localhost" case. If the extra slot is not htonl(0x7F000001), I change its expected value to 0xFFFFFFFF, which is what ResolveHostName returns when it finds nothing. Where the system resolves localhost to loopback, the case keeps its loopback expectation. If the system maps it somewhere else, I still expect failure, not that other address. That case is odd, but it is unlikely. Adding netdb.h brings in getaddrinfo. The test then pins ResolveHostName to loopback where the system resolves "localhost" there and to failure otherwise, and it still checks every other name exactly as before.